The class that opens a chosen font file for a slot is called FontFileInspector, and its header is fontfileinspector.h. It should be renamed to FontFileReader, with the header renamed to match, everywhere it is used. The behaviour must stay the same.

Today SlotFontInfo::fileChosen takes a const FontFileInspector reference and passes it on to fontDetails. It reaches the type through the fontfileinspector.h include. The class itself reads the file's tables and name strings. It also keeps the face drawable for as long as it lives. The class and its header are being renamed. After that, this file names a type and a header that no longer exist, so the include and the parameter type have to follow.

The parameter is still called inspector, and so are the SlotEditor accessor and its member array. I keep those names on purpose so this stays a plain rename with no other edits. That includes the signal in SlotEditor and the lambda in MainWindow, since all of them have to match for the connect calls to compile. The fontDetails declaration and definition change as well. Since nothing at run time changes, a test only needs to confirm that the project builds. It should also check that choosing a font still fills in the slot's details as before.